The project now has four separate pieces of code that pack literals and back-references into flag-byte groups. The tree model's encoder has its own group writer. The decoder vector tests have a stream builder, the equivalence tests have an item writer, and the test-input helpers have a stream type. All four encode the same reference format, each slightly differently. A fix or format change in one can easily miss the others. The group-packing logic should live in one place, and every encoder and test that builds streams should use it.

Right now `encode` in the tree model collects items in the file-local `GroupWriter`. That class puts each item's bytes in `pending_`, sets a bit in `flags_` for literals, and flushes the flag byte plus the pending bytes once eight items accumulate. `finish` flushes any partial group. It writes a reference as the low byte of `pos`, then `(pos >> 8) << 4 | (length - shortest_reference)`. Two of the test builders write the high nibble as `pos >> 4 & 0xF0` with `length - 3`. That should give the same byte for a 12-bit position, but it is written two ways, and there are also separate literal-flag bookkeeping schemes.

I'm moving all of this onto a shared testkit `StreamBuilder` and making the tree model include its header. Because the builder writes the flag byte in place when a group opens, nothing is held back, so `bytes()` can simply return the stream. There's no finish step. The other option the code suggests is to keep `GroupWriter` and have the tests reuse it. I'm not doing that, because it sits in an anonymous namespace inside the encoder, and the tests need more than it offers: yield tracking, `reference_back` relative to `first_write_pos`, and string literals.

Edge cases to check: an empty input must still produce an empty stream, with no lone flag byte. A final group with fewer than eight items must still get its flag byte. Lengths must stay within the encodable range, since the new builder may not validate them the way `Stream::ref` did. I still need to look at whether the shared builder takes `pos` as int or unsigned. The encoder tests should confirm that output is byte-identical to before, and that the result round-trips through the reference decoder.